A few tests in the fake school services suite call front() on the request log without first making sure it has anything in it. If no request was recorded, the test hits undefined behaviour and may crash, which hides the real failure. These tests should instead fail cleanly with a readable assertion when the log is empty.

In DoubleSlashAndSingleSlashNameOneRoute, the last check calls m_services.requests().front().path with nothing guarding it. The earlier requestsTo counts are EXPECT_EQ, and an EXPECT does not stop the test, so an empty log would still reach front() on an empty container. I will take a copy of requests() once into a local and ASSERT_FALSE that it is empty before reading front(). Reading from one copy also means the check and the read see the same log. In WaitingForRequestsCountsArrivalsSinceClear the guard is already waitForRequests(1, kWait), but it is an EXPECT_TRUE. Making it an ASSERT_TRUE stops the test on a timeout, so the later requests().front() only runs once at least one request has arrived.

I am not changing what these tests check. The path is still expected to be kept as received (kUserInfo), and "/c.html" is still expected to be the first request after clearRequests. The only difference is that a missing request now shows up as a clear assertion failure, not a crash. The other test files are getting the same kind of guard before front() calls and pointer dereferences.